The framing tests still reach the register map's firmware revision through the program-wide images. The rest of the Modbus test suite now works against a per-unit test fixture instead: the master reads, the config transfer, and the modem dial. These tests should do the same. Then the byte counts and reply lengths they check come from the same unit the line talks to, and no global program state is left behind.

Right now the DataBytes helper asks ORegisterMap::ByteCountFor for the data bytes of a range, passing ProgramImages(). The reply-length test sets the firmware revision for each case on ProgramImages().m_Config.m_General.m_nFirmwareRevision, then checks GetByteCount and ExpectedReplyLength. The sibling test files are moving to a test unit. There, ReadReg and WriteReg take TestUnit(), images come from TestUnit().Images(), and connection state lives on TestUnit().m_nConnState. If framing keeps writing to the program images, its revision settings no longer shape what the other code sees, and the two stores could drift apart.

I'll include the test-unit header. Both the helper and the per-case firmware assignment will go through TestUnit().Images(), which keeps the helper's single point of truth. The comment on DataBytes should say "test unit's images". The assertions stay as they are: GetByteCount equals the map's count, and the RTU reply length is that count plus 5. This test pins that reply lengths follow the register map for the revision set on the unit, not the raw register count. I should probably check that the fixture resets the test unit's images between tests, so one case's revision doesn't leak into another test.